The server takes its settings only from the command line and from the configuration file that --config names. Where a container or a service manager sets the environment, an operator has to build a long command line or ship a file. Every option should also be readable from a QUORVANE_ environment variable, including the choice of configuration file. The command line should win over the environment, and the environment over the file. A malformed value should be reported even when a higher source overrides it. Each setting's default should stay identical to the default the host itself uses.

Today ParseCommandLine takes only the argument list. It fills ServerOptions from defaults, then from the --config file, then from the arguments. The defaults are written out a second time as literals in ServerOptions: 10217, 5000, 10000, 20000, 0, 256 * 1024, false, 4, and the two welcome strings. HostSettings carries its own copies of most of these. Nothing keeps the two sets of literals in step, so a default changed on the host side would quietly diverge from what the option parser treats as the default.

The parser needs a third source between the file and the arguments. I am adding a ParseCommandLine overload that takes a QProcessEnvironment explicitly, so tests can hand it a fabricated environment. The existing one-argument form stays and uses the process's environment. The order becomes defaults, then the file named by --config or QUORVANE_CONFIG, then the QUORVANE_ variables, then the arguments. The file has to be located before the variables are applied, because the environment can name it. I would rather describe every option once, in a table that gives its name, default and parser. That is the option table in option_table.cpp. Teaching the existing file path and argument path to also walk the environment separately would mean three copies of the per-option logic.

For the defaults to live in one place, the host headers gain named constants: kDefaultTickInterval, kDefaultHandshakeTimeout, kDefaultLoginTimeout, kDefaultIdleTimeout, kDefaultRelaySoftLimit, kDefaultRequireCharacter and kDefaultLoginRate. The admission and relay headers gain their own, such as kDefaultMaxPerAddress, kDefaultTimeoutPenalty, kDefaultAutoban and the relay rates. HostSettings and ServerOptions both initialise from these. The welcome sender and text come from kDefaultWelcomeSender and kDefaultWelcomeText in welcome_line.h, copied into QByteArray by data and size. That replaces the literal "OrlanServer" and "Welcome to Orlan RP Server". I need to confirm those constants hold the same text, or the visible welcome changes. The comments on individual fields can go, because the table shows each option's meaning and default. tickMs stays an int, cast from the chrono count.

kLibraryFileName and LibraryToLoad have nothing to do with parsing options. The server's entry point is starting to include platform/server/cipher_library.h, so they probably belong there. I'll move them and check every caller's includes. Probably a source that only needed LibraryToLoad from this header will break otherwise.

There are several edge cases. A value from a lower source that a higher one overrides must still be validated, so a bad QUORVANE_PORT fails even when --port is given. Otherwise a later removal of the flag would suddenly expose an error nobody saw. I also need to settle whether an empty variable counts as given, and how boolean options such as headless read from the environment. The comment on `given` still says command line, else file, else default. The map should now record the environment too, which matters for SettingsAwaitingRestart on a reread. A reread should take the same environment, or a restart-only setting could look changed when it is not.

Tests through the explicit-environment overload should cover several cases. The precedence should be argument over variable over file for a few representative options. QUORVANE_CONFIG should select the file, and --config should beat it. An invalid variable should be rejected while the same option is also passed on the command line. ServerOptions defaults should equal the HostSettings defaults field by field, so drift is caught. The `given` map should also reflect the source that won.